When the keldlogs folder on the stick is a link instead of a real folder, the automatic log rotation mirror follows it. It renames backups and copies the fresh log into whatever unit folder the link names, and that folder's files get overwritten or renumbered. Rotation must never rename or copy through such a link. Files the link leads to must stay exactly as they were.

Today the mirror probably builds paths under the stick's keldlogs folder (kStick) and calls rename and the file copy on them directly. Both follow a link at the folder itself, so a link pointing at, say, a folder under /fs/rwdata turns each step into an edit of unit files. The sibling tests in this sweep make the same point for other writers: folder copy into a linked destination, PAS repair through a linked rwdata or keldlogs, the Tolvanmere copy, and the run record. So the rule is broader than rotation: nothing is written or renamed where a link on the stick leads. For rotation I'd rather not rely on a check followed by a path-based call, because a folder can be swapped between the check and the use. It seems better to open the stick folder once, refusing a link and requiring a directory, and do the renames and the copy relative to that descriptor. Whether the existing copy helper can work that way still needs a look.

The test sets kStick as a link to a victim folder holding pas_debug.log, .2 and .19. It then runs three notifications: 2→3 where the source exists there, 18→19 where the target exists and would be replaced, and the live log rotating to .0. Afterwards the victim must list the same three names with unchanged contents. The log must still carry the "Renaming the backup files " line 4 times, so the attempts stay reported while the run goes on.